A service that has never been sent to should not lose readings while its first upload keeps failing. Today each retry moves that service's starting point forward to the new current time, so readings from the original look-back window drop out. The starting point should stay fixed until the first upload gets through.

Today `FirstStart` is a const function. Every time it is called, it works out the start as `now` minus the smaller of `FirstStartLookBack` and `FFacts.AcceptsPast`. For a service with no written position, each attempt therefore starts from a fresh `now`. If the first attempt fails and the retry comes minutes or hours later, the window slides forward, and anything older than the new window is never offered again. The cause is recomputing from `now` instead of remembering the first answer.

I'll keep the first computed value in a new member, `FFirstStart`, and return it while it is valid. That means `FirstStart` stops being const, and its declaration in the header changes to match. Computing the value once is simpler than trying to undo the slide by back-dating later calls. The value should be dropped once a position is written, and probably also when settings change. I still need to check where `Advance` and `ChangeSettings` would clear it. One more thing to check: if the failures run on long enough, the kept start may fall further back than `AcceptsPast` allows at send time. A test should make the first attempt fail, retry at a later `now`, and check that the start is unchanged. It should also check that the start is recomputed after a successful write.